When an auto reset makes the tracer roll a log over, the earlier parts sit beside it as separate kept copies. Today the viewer opens only the current file, so reading a session means opening each copy by hand and piecing them together. I want an opt-in way to open a log with its kept copies as one text. It should be in the order they were written, with a marker at each file's start, and it should keep following the live log.

Right now TTextFileViewer::StartUnpacking picks the path the document opens. A plain file opens as itself. A gzip file is unpacked in the background by TGzipUnpacker into a temporary file, and the document follows that file as it grows. SetIsOpen stops the unpacker on close and when an open throws. That same pattern fits joining: build one temporary text from the kept copies and the current log, append to it as the log grows, and have the document follow it. So I add a helper, TJoinedLog, owned through a unique_ptr like FUnpacker. Its Appended signal calls FDocument->CheckFile(), and StartUnpacking returns its JoinedPath() for non-gzip files when the option is on. The option is a plain WithKeptCopies flag, off by default, and it only takes effect at the next open. That avoids re-plumbing an already open document.

Stopping the joiner has to sit beside every FUnpacker->Stop() in SetIsOpen, both on close and on the failure path. Edge cases are probably a log with no kept copies, a log started afresh while it is followed (it needs its own marker), and gzip files, which stay on the unpack path. Tests should pin down the order, the markers, and that appended lines show up.